The hand-over decoder accepts any bytes as the argument, including bytes that are not valid UTF-8. The command line already refuses such an argument, so the two paths disagree. A message whose argument is not valid UTF-8 should be refused as malformed. The fuzz target should hold the decoder to that rule for every input, and the unit tests should agree with it.

The fuzz target feeds arbitrary bytes to the handover decoder, both whole and in pieces. When the whole feed reports complete, it checks that re-encoding the argument gives back the input and that the argument is within handover_argument_limit. Its round-trip step then assumes that any input of at most that limit, once passed through encode_handover, decodes to complete with the same bytes. That assumption stops holding once the decoder refuses non-UTF-8 arguments. Fuzz inputs are mostly invalid UTF-8, so the round trip has to split on validity. I plan to use velmora::is_valid_utf8 from base/utf8.hpp, which the command-line side probably uses too, so both paths judge validity with the same function. Valid bytes must still decode to complete and come back equal. Invalid bytes must produce malformed, never need_more.

The whole-message branch also gains a check that every completed argument is valid UTF-8. That is the "nothing else is ever taken" half of the rule. The header comment should be updated to say both halves.

The unit tests need the same treatment. The existing round-trip argument contains \xff and \xfe, so I replace those with real multi-byte characters and keep the embedded NUL. I also add two refusal cases: an invalid byte inside a URL, and a lead byte with no continuation, "\xc3". The second pins the rule that a truncated character is malformed when the message is complete, not need_more.